When a batch render is given an output folder that is the inputs' own folder, the per-file refusal says only that the output "is the input itself". That is vague. The message should name both the output file and the input file and say plainly that they are the same file. Then someone reading a batch log can tell at once which file was refused and why.

Today the batch test for rendering in place looks only for the fragment "is the input itself" in the tool's output. The run still has to exit with 1 because that file fails. In a batch with many files, that wording leaves the reader guessing which path collided with which. I want the refusal to read as a failure that names the output path and then the input path, in the form "failed: the output X is the same file as the input Y". The exact text will probably be built where the render tool checks whether the output equals the input, and that code still needs a look.

The test should pin the whole phrase, with folder.path("one.wav") on both sides. That proves both paths come out as given, not as some resolved or altered form. The exit code check stays at 1. I'll stream inPlace.out on failure so a mismatch shows the real message.